The tools' drag state currently lives on the edit panel, so any tool, test or renderer that wants to show a preview has to go through the panel. One flag also covers both "a drag is in progress" and "a hover shows a preview". The drag state should stand apart from the panel, and the flag should say plainly whether the preview is shown.

Today the test fixture calls panel.SetDragPoints and panel.SetDragging to fake a drag or a hover. The preview code reads panel.Drag() and checks isDragging. The flag is overloaded: a hover over the canvas counts as a drag only so that the preview draws. I plan to have the fixture own a Gesture and hand it to ToolPreviews. ToolContext takes a reference to that same gesture. Its SetDragging becomes ShowPreview, which sets previewShown. The fixture's DragFromTo then just assigns a Gesture of from, to and the flag, and the rubber-band test hides the preview by clearing gesture.previewShown instead of calling panel.SetDragging(false).

I am keeping the gesture outside the panel rather than adding another setter to it, because the previews and tools need only this one value. The render tool changes the same way. Its Apply takes the gesture, and its tool bound uses kToolCount. DragShape stops checking the flag before moving the current point, which probably needs a look for any path where a drag event arrives without a press. The tests should still pin down that an eraser square is inverted when no button is held, and that once previewShown is false the preview area has no kRed pixels.